Some source lines run past the project's column limit, and in the fuzz seed helpers a few include lines are out of alphabetical order. In this file, the alignment option table and the line in options_of that adds the alignment switch are too wide. The code should be reformatted to match the project's formatter so that a format check comes back clean. Behaviour must stay exactly the same.

This is a pure formatting pass. The ALIGNMENT_OPTIONS initializer has its eight entries on one long line. In options_of, the if-with-initializer that looks up ALIGNMENT_OPTIONS by shifting the switches by ALIGNMENT_SHIFT and pushes the word also fits on a single overlong line. I'll break the array after "-aw" and line up the rest under the first element, the way the formatter aligns braced lists. I'll also move the push_back call onto its own indented line under the if. I'm not adding braces, because the other single-statement ifs in options_of don't use them.

The same rewrap goes into the other touched files: long format() calls, switch cases split onto separate lines, and sorted includes. The safest route is to run the formatter over the tree rather than edit by hand. That way the result matches what a format check expects. No tokens change, so the behaviour stays the same. The only check I need is that the formatter reports nothing further and the existing tests still pass. A new test would add nothing here.